When a one-to-one runoff board is plugged in but it answers to a different device type than the one currently selected, the station only says no board was found. That leaves the user with no idea why. The station should find out which other device type would have found the board, so it can name that type and tell the user which one to select. It must do this without opening the board, and without closing one already in use.

Today hiddata_simple_runoff only looks for a board in the checked machine's own probe order, through probe(row, machine), which opens a device. The manufacturer string a board reports depends on the machine type. So a board built for machine 2, such as "TARSEL_DEV2", is simply not found when machine 0 is checked, and the idle note can only say nothing is there. The station wants a note along the lines of "it belongs to device type 二号机", so the runoff driver needs a way to say which other type would match.

I'll add other_machine_listed(machine) as a const query. It takes a single listing() of the bus, then walks every type from 0 to kMaxMachine except the checked one. For each type it uses probe_order and manufacturer_for, and tests listed() against the product and vendor IDs. It returns the first type that matches. This reuses the same probe table, so its answer can't drift from what a real probe would open. I'm choosing enumeration over trial opens: an open would take the board away from another program, and it would disturb the board already in use. Scanning in ascending order means the lowest matching type wins when boards of several types are present.

The tests need to cover several cases. A machine-2 board seen from type 0 gives 2. "VERSION3-1" gives 1. "borvane" seen from type 3 gives 0. A board found by the checked type itself gives nothing. With two other types plugged in, the lowest wins. A standard-only demo board gives nothing, and an empty bus gives nothing. In every case the board's open_handle_count stays zero. Finally, with a board already opened through open_version2, the query must leave is_open() true and the handle count at one. The station's idle note and title wording are built on this separately.